Today the file and write functions report failure as a plain string, and an empty string means success. A caller can test the wrong way or drop the result without notice. The project already ignores one result this way: the data-view image install. We want every fallible operation to return a result that says plainly whether it worked, carries its message, and is hard to ignore by accident.

Right now AtomicPath::Commit returns std::string. It returns an empty string when the write succeeds. Otherwise the string says what went wrong: no temporary was written, the temporary cannot be opened, fsync fails, or the rename over the target fails. Callers check !empty(). AtomicFile::Commit passes this string up, and so do WriteFileAtomically and WriteWorkbook. DataView::SetXMLNode already calls InstallDataViewImages and drops its result. I want one Outcome type. A default-constructed Outcome means success, so every return {} stays correct as written. Outcome::Fail(message) means failure. Callers then test the value directly, as in !written. I will not keep bare strings with a naming convention, because that does not stop a string from being ignored. Outcome should probably be marked nodiscard, and any deliberate ignore spelled out as a void cast.

The messages must stay word for word the same. The through_ path and the mode restore before the rename do not change. Every caller of these functions needs a look, and so does the header declaring Commit. Tests should check that a successful commit tests as success with no message. They should also check that a commit with no temporary and no earlier message gives "No file was written." and that a failed rename keeps its "Cannot replace" text.